At startup the program shows nothing during the splash wait. It then opens a bare, empty placeholder window titled "Quorvane", which has no menus, no data and no way to end the program properly. The real splash screen should appear during the wait, and the real main form should open after it, working on the open data module and the working folder.

Right now splashWait only spins a QEventLoop for m_options.splashMs, and only when that value is positive and the program has not been terminated. Nothing is painted during that time. createMainWindow builds a plain QMainWindow, sets its object name, title and size, and sets WA_QuitOnClose. That window knows nothing about the data module, so it cannot show the employees or end the program through Program::terminate. I create a TdlgSplash on the stack inside splashWait, so it shows for the length of the wait and goes away when the loop returns, whether by the timer or by terminate() ending it early. When the wait is skipped, no splash is built at all. The main window becomes a TdlgMain built from *m_dataModule and m_folder. Its terminateRequested signal goes to Program::terminate, so the form itself can stop the program.

The header's m_mainWindow and mainWindow() should become TdlgMain-typed, so I include udlgMain there in place of QWidget, and drop QMainWindow here. The tests need updating. The window title is now "Quorvane - Apresentação". The tips the form shows at start probably go through Dialogs, so the fakes need ask and exec overrides that close them at once. The form probably opens tblFunc itself, so the test helper closes it before changing the table name, and the reading test just calls first().